Each call to TiledCorrelation's Correlate for a band of rows creates fresh per-thread tile plane buffers and frees them when the call returns. A match correlates band after band on the same object, so these large buffers are allocated again every time. They should be reused across bands for the lifetime of the correlation object, so that memory churn stays low on big scenes.

At present Correlate keeps a local mutex and a local vector of unique_ptr<TilePlanes> as a shelf. Each ParallelFor worker takes a set of planes off the shelf, or makes one with PlaneBytes() bytes if the shelf is empty, uses it for one tile, and puts it back. That caps the number of sets at the number of threads running at once, but the shelf dies at the end of each call. Every band therefore allocates its samples, numerator, weighted and squares buffers from scratch. The simplest fix is to make the shelf and its mutex members of TiledCorrelation. They have to be mutable because Correlate is const. Keeping the local shelf and passing one in from the caller would push that bookkeeping onto every call site.

TilePlanes currently sits in an anonymous namespace in the source file, so it becomes a nested type that is only declared in the header. Holding unique_ptr to an incomplete type means the destructor has to be defined out of line, after TilePlanes is complete. The object now owns a mutex, so copying is deleted. A kept set stays valid because bytes and masked are fixed per object, though that assumption is worth confirming. A test should check that several bands give the same sums as before, and that concurrent Correlate calls still work.